This dialog's source has drifted from the project's formatting style. The constructor initializer list is broken across several lines, and one message-box call runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The TSnvOgr constructor lists its initializers (the QDialog base, m_dm, m_reader, m_onScored) one per line, even though they fit on a single line. In BtnKaydetClick, the platform::MessageBox::information call puts `this` and the long booklet-type warning string on one continuation line that overruns the column limit. Neither is a bug. Both are just out of step with the formatter, which probably packs initializers onto one line when they fit and wraps arguments that overflow. The sibling TSnvOku dialog needs the same kind of pass: its constructor initializer, long string literals, single-line helper functions and a namedLabel call all need reflowing.

I'll let the formatter do the layout rather than adjust it by hand, so the result stays stable on the next run. The string literals and their text must come through unchanged, including the Turkish characters and the `\n` escapes. std::move on onScored stays in place. Nothing functional changes, so no new test is needed. A build plus a formatter check showing no remaining differences is the right confirmation.